When an object's geometry file is missing and the session runs without a renderer that actually reads geometry (for example the null renderer, or no renderer at all), nothing is logged. The object simply has no geometry. With a real renderer, the load itself reports the missing file. A missing geometry file should be reported the same way, with the same wording, whichever renderer is in use, so that headless runs still show broken references. Generated (procedural) geometry paths have no file and must not be reported.

In nObject::RenderSetup, geometry is loaded only when the factories provide a renderer factory, through LoadGeometry with the geometry path. A renderer that reads files reports a missing one itself, with a line of the form "[*] Failed to open '<path>'." The null renderer makes no geometry and reads nothing, so a bad path goes unreported. When there is no renderer at all, nothing even tries to load, so the result is also silence. This fits the other work going on, which adds failure lines for streams, session inputs and loose TGA files.

My plan is this. After the load, if m_geometry is still empty, I check whether the renderer is the kind that reads geometry. To do that, I ask it for NewGeometry. A null result, or a null renderer, means it does not read files. Otherwise I delete the probe if its ref count is still 0, since no one else holds it. Only in the non-reading case do I look for the file: skip an empty path and anything IsGeneratedGeometryPath accepts, then open it through Bv::FileAccess::GetCurrent() in read mode, close it if it opened, and log the same "[*] Failed to open" line if it did not. This avoids logging the line twice when a real renderer has already reported the failure. It also avoids adding a special case to each factory. Probing with NewGeometry is a little indirect, and whether probing has side effects in any factory probably still needs a look.

Tests should cover these cases. With the null renderer, a missing path gives exactly one line, and an existing file gives none. Generated paths and empty paths stay silent. With a reading renderer, the only line is the one from its own load.